The parser for the 拨雪寻春 (Haruhana) translation group recognises no release names at all, so titles such as "[❀拨雪寻春❀] 葬送的芙莉莲 / … - 04 [WEBRip][HEVC-10bit 1080p][简繁日内封]" get no title, episode, codec, resolution or language. It should read this group's naming style, including joint releases and the CHI_JPN / CHT_JPN / CHS_JPN language tags, so these releases are classified like other groups'.

Today HaruhanaParser only calls InitMap() in its constructor and defines no patterns, so it matches nothing. The names follow a steady shape: a bracketed group tag, sometimes wrapped in ❀ and sometimes shared with another group via "&". Then comes the title, a dash, the episode with an optional vN version, an optional [xxxRip] source, a codec block like [HEVC-10bit 1080p], and a language block. I plan one static Regex with named groups (group, title, episode, version, source, vCodec, rate, resolution, lang), the same style the other group parsers use, and set it as SinglePatterns. The group alternation takes either 拨雪寻春 or Haruhana, so Latin-tagged releases match too. I make the dash before the bit depth optional and allow an optional space before the resolution.

The language tags carry the subtitle type as well: CHI_JPN maps to JpScTc with muxed subtitles, while CHT_JPN and CHS_JPN map to JpTc and JpSc, embedded. I declare this through SetLanguages and SetSubtitleTypes before InitMap(), instead of overriding DetectLanguageSubtitle the way a single-type group could. Whether the Chinese text tag 简繁日内封 in the sample line resolves through the shared language table still needs a look. Tests should cover the sample line (title, episode 04, HEVC, 10 bit, 1080p, WEBRip), a name with a version suffix, a joint "X&拨雪寻春" group tag, and each of the three Latin language tags with its subtitle type.